The program can show the well's state on its own status page, but it cannot pass that state to a home automation system through an MQTT broker. The request is for command-line options that name the broker's IPv4 address and port, an optional client name, and an optional file holding a user name and a password. Wrong or incomplete values should stop the program at start-up with a clear German message and the usual usage text, just as the other options do. The usage text should list the new options.

The option table today covers /log, /alarm, /alarm-taeglich, /web, /web-token and the three /sensor options. ReadOptions collects their raw text and then checks related options together: ReadSensorOptions rejects /sensor-bereich or /sensor-werte given without /sensor. TakeBoardArguments then copies the checked values into AppState. The MQTT client, its state record and the wait loop that serves it are being added elsewhere. This file has to turn the command line into that client's settings, and nothing reaches them yet.

I am following the /web model. Three table entries store raw text: /mqtt for the endpoint, capped at LongestWebEndpoint; /mqtt-name, capped at LongestMqttName; and /mqtt-login for a file name, reusing LongestAlarmCommand as the path limit. A ReadMqttOptions step runs after ReadSensorOptions. When no endpoint is given, a name or login option on its own is an error, worded like the /sensor case. When an endpoint is given, I parse it with the existing ReadWebEndpoint, so host, port and error behaviour match /web. I could write a second parser, but one IP:PORT grammar is easier to keep consistent. A missing name falls back to DefaultMqttName ("brunnen"). A given name must pass MqttNameForm: 1 to 12 characters, all from A-Z a-z 0-9 _ -, because the name goes into topics and the client identifier. I expose MqttNameForm so it can be tested directly.

Reading the login file at parse time would make ReadOptions touch the file system, and it is currently pure text. So I read the file in TakeBoardArguments, where start-up failures already end the program with a message. PlatReadFileStart reads at most LongestMqttLoginFile + 1 bytes and reports the total size. A missing file and an unreadable file get different messages. A file over 1024 bytes is treated as malformed.

ReadMqttLogin does the text work, kept separate and pure so tests can feed it bytes. It splits on LF, strips a trailing CR from each line, and stops after three lines; a third line is enough to know the count is wrong. Trailing empty lines are dropped, so a final newline or a blank line after the password is fine. The result is valid only if exactly two lines remain, the user is not empty, each line is at most 256 characters, and no byte is below 0x20. An empty password is therefore rejected, because an empty second line is dropped as a trailing empty line and only one line remains. Control characters could break the CONNECT packet or the log line, so they are rejected.

The MqttSettings record stores the endpoint text before the last colon as Address. The wait loop uses an empty Address to mean "no MQTT", so Address must be set whenever /mqtt is given. Host, Port, Name, User and Password are filled in, and Login is set only when a file was read. The settings go into AppState.Mqtt.Settings only when /mqtt is present, which leaves the record empty otherwise.

The usage text RightFormWithOptions gains the bracketed /mqtt group and three explanation lines. The existing usage test compares that text exactly, so its expected string must change the same way. New tests should cover:
- /mqtt-name or /mqtt-login without /mqtt;
- a bad endpoint;
- the default name;
- names that are 12 or 13 characters long or contain a bad character;
- ReadMqttLogin with CR LF and with LF line ends, trailing blank lines, an empty user, an empty password, three lines, 256 and 257 characters, and a tab;
- the missing-file and too-long-file messages, if file reads can be tested.